When a number field holds a stored value outside the range it offers for typing, stepping it with the mouse wheel or the Up/Down keys is not pinned down. A step may snap the value to the range's edge, or leave a value written that the user never asked for. Wanted: with the focus in the field, one notch or one arrow press moves the value one step from what it holds, toward the range. A step away from the range does nothing, and nothing is written besides that single step. Out-of-range data from real files must not be rewritten by a stray step.

The spin control can show a stored value that lies beyond the bounds the user may type. This happens with a record read from a file. The real-input tests already check that the wheel over a focused spin steps it once per notch, but only for values inside the range. How a step behaves from outside the range is not covered. A spin that clamps to its bounds before stepping would jump a stored 2000 straight to the range's top, and a step "up" would write that bound too. Either way the user's one small action rewrites the data, so the step logic probably needs to work from the held value rather than from a clamped one. I still need to check where the control does its clamping before I touch it.

The rule I want is simple. A step toward the range moves by one from the value held, so 2000 goes to 1999 and -2000 goes to -1999. A step away from the range is ignored rather than clamped, and nothing is reported. The wheel and the arrow keys must agree, so both go through the same path. Leaving the field with Tab must not write anything more, so the only report is the step itself, or none at all.

The test sets the number to int16_t and walks eight cases: wheel or key, up or down, from above or below the range. Each case focuses the start, shows the stored value, clicks in, sends the input and tabs out. It then checks two things: the exact list of reported values (one value or empty) and the text shown afterward. It waits for a report only when one is expected. In the empty cases, the Tab-out proves nothing arrived late.